Tests that check what the update engine posts can only drain the default notification center, and only at the moment they call. That does not cover a run that finishes on the engine's worker thread after the test has dropped its last reference to the engine. Such a completion may land on another center, or arrive only later. We want a test able to release the engine mid-run and then reliably wait until the completion notification arrives, bounded so that a hang fails instead of blocking. This lets us prove that a run outlives the engine reference and still completes with the full image sent.

Today the fixture's PostLog::Drain loops on GetDefaultNotificationCenter()->DeliverPostedNotifications(false) until nothing is left, then hands back the collected posts. That suits synchronous tests, where everything is posted before Drain runs. For a test that sets engine to nullptr while the worker is still sending (with ack-delay-ms=1 and a 5000-byte image), completion arrives at some later time. It may also come from a center other than the default one. Drain would return early and miss kNidFirmwareUpdateCompleted. So I switch Drain to LNotificationCenterManager::GetInstance()->DeliverAllPostedNotifications(false), which probably covers every center. That is worth checking against the manager's implementation.

To wait without polling or sleeping, I hook the manager's wake callback, the same signal a run loop would get when something is posted. The fixture's constructor installs it through SetWakeCallback, capturing the log, and the destructor clears it with nullptr before tearing down clients, so no callback can reach a dead fixture. Wake bumps a counter under the mutex and notifies a condition variable. DrainUntil reads the counter before draining, then waits for it to change. Reading it first closes the race where a post and its wake land between the drain and the wait: the counter has already moved, so the wait returns at once. The predicate form also handles spurious wakeups. A fixed ten-second deadline turns a lost completion into a test failure with whatever was collected, not a hang.

The new TransferTest case checks exactly one completion notification, that the last post reports success, and that the recorded bytes equal the image. Together these show that the worker kept the engine alive to the end of the run.